The frame benchmarks for the guest list and the store set-up screen each carry their own copy of the loop that draws a frame the way the window does: layout, draw over the last frame, flush, label "1024x768". The copies are identical, so they can drift apart and make the two benchmarks measure different things. There should be one shared definition of a frame that both use.

Right now this benchmark file defines its own drawFrames(state, Harness&) in an anonymous namespace. It creates a render::CairoGraphicsContext sized to h.window().bounds().size. Each iteration calls h.app().layoutIfNeeded(), draws through render::Renderer(context).drawScreen(h.app()), and flushes the cairo target surface. At the end it sets the label "1024x768". The setup-screen benchmark has the same body word for word. The only difference is that it names the harness type as ui::test::Harness. I will move that body into a shared header, FrameBench.h, in a tavlo::bench namespace, and have both files pull it in with a using-declaration.

The function becomes a definition in a header that more than one file includes. So it has to be inline, or the linker may complain if the two benchmarks ever end up in the same binary. The header should include the cairo, renderer and benchmark headers it needs itself. After that, this file no longer needs CairoGraphicsContext.h, Renderer.h or cairo.h directly, and I can drop them.

The BM_ functions already call drawFrames unqualified, so the using-declaration leaves them unchanged. I should check that the label and the per-iteration flush stay exactly as they are. That keeps the reported numbers comparable with earlier runs.